Upgrading a database file (an account set's data.mdb or another schema file) shows a progress bar that tells the user almost nothing about the work that takes time. While the pre-upgrade backup runs, the bar sits at zero and only log lines scroll by. During the schema steps, every statement gets the same share of the bar, so a long data fill freezes it for a long stretch. Large commits on the temporary copy also wait on the disk page by page. Wanted: a bar that moves steadily through the backup and the steps, and an upgrade that finishes sooner on the copy that may be thrown away.

Right now UpgradeDbFile calls ZtBackupToFile with a callback that passes every line at permille 0. The backup has the first quarter of the bar, yet the bar does not move until copying starts at 250. Then RunSchemaSteps runs on the temp copy, which is mapped to 350–950. Inside it, each statement weighs the same. After that come setPageBuffers for Data, checkCopy, which counts rows in both the original and the copy, and syncPath. UpgradeDisposableDb, the restore path, does its own RunSchemaSteps plus setPageBuffers and never syncs.

I'll count the rows of the original once, up front, with TableRowCounts, and carry those counts through. The backup can measure its progress against them. RunSchemaSteps takes them as a new parameter so it can weigh statements by the records they work through. checkCopy then only has to count the copy and compare against the before map, so the original is counted once instead of twice. The counting also happens before the backup, so there is a visible "正在清点升级前的数据" phase rather than a silent one.

For the backup I'll parse the engine's lines. "N records written" gives the current table's count, and "writing data for table" closes out the previous table. Any other "writing" line is a schema object. Half of the backup's share goes to records against the total row count, and half to object lines against a count I get from the system tables: user columns, domains, relation constraints, procedure parameters, indexes and triggers. Privilege lines come past that count, so above 1.0 the meta half eases asymptotically toward its 500 instead of overshooting. I cap the result at 999, and the caller divides by 4 to land in 0–250. If the schema query fails, the object count is 0, and I clamp it to 1 so nothing divides by zero. With zero rows, the data half counts as full.

On the disposable copy I'll turn forced writes off through the services API before the steps and back on afterwards, then sync the whole file. Without that, a big fill's commit writes its pages one at a time. The file only counts once it is renamed into place, so async writes during the steps cost nothing in safety, provided the mode is restored and syncPath succeeds before the rename. A file a service has just released may refuse the property change. In that case I ignore the error, run with sync writes, and skip restoring the mode. One helper, runStepsOnDisposable, holds all of this and is shared with UpgradeDisposableDb. The restore path passes empty rows, so RunSchemaSteps counts them itself, and it now gets the flush too. The helper scales the steps to 0–960 of its own range, with page buffers, write mode and the sync filling the rest. The sync moves ahead of checkCopy, which is fine because checkCopy only reads. checkCopy gets a halfWay callback so the bar shows 960 while the copy is counted.

Since RunSchemaSteps may now report from a watcher thread, its say is guarded by a mutex. Empty lines mean "only the bar moved", and the window code has to drop them from the log. The restore dialog moves to a shared runWithWindow in the upgrade UI.

Tests should check that BackupShare rises monotonically and stays ≤999 on a synthetic line sequence, including extra privilege lines and zero rows. They should also check that an upgraded copy ends with forced writes on and the same row counts, and that checkCopy fails when a table's count differs.